The close sequence that switches every output off runs only for SIGTERM, SIGINT and SIGHUP, and only once the termination handler object exists. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, a realtime signal or SIGPIPE from a dead peer, kills the program outright. So does any signal that arrives early in main, before that object is built. In each case the board can be left with outputs on. From the very start of main, every catchable way of ending the process should leave no output on, on Linux and on Windows.

Today `main` calls `link::emergency::Install()` first, which covers faults. Termination requests are set up later, inside the `TerminationSignals` constructor. It opens the socketpair in `g_signal_fd`, attaches a `QSocketNotifier` and installs `OnTerminationSignal` for exactly three signals. The destructor sets those same three to `SIG_IGN`. Two gaps follow. Every other signal that asks the process to end keeps its default action, so the process dies without the close sequence. And between the top of `main` and the moment the main window code builds `TerminationSignals`, even SIGTERM takes the default path.

I want one entry point that `main` calls first, `InstallProcessEndHandlers`. On Linux it installs the emergency handlers, ignores SIGPIPE so that a broken pipe turns into a write error, opens the pipe, and points every termination request at `OnTerminationSignal`. The handler probably only writes to the pipe. A signal that lands before any event loop therefore stays queued in the socket, and the notifier that the constructor attaches later reads it and runs `on_signal_` once the loop starts. For that to work, opening the pipe has to be idempotent: `OpenSignalPipe` returns early when `g_signal_fd[0] >= 0`, so the constructor reuses the pipe instead of opening a second one and losing what is queued. The constructor still sets the action itself, so a build or test that never calls the install function behaves as before. I keep the list of signals in one function, `TerminationRequests`, shared by install, constructor and destructor, so the three can't drift apart again.

The list covers only signals that request an end. SIGSEGV, SIGBUS and the other fault signals stay with the emergency module. SIGPWR, SIGIO and SIGSTKFLT do not exist everywhere, so they go behind `#if defined`. SIGRTMIN is a runtime value in glibc, so the realtime range has to be a loop, not a constant list. On Windows the same function name only calls `link::emergency::Install()`, because the console and session-end paths are handled elsewhere. That lets `main` drop its direct include of the emergency header.

One thing to check: the destructor closes both descriptors. Unless `g_signal_fd` is reset to -1 somewhere, a second `TerminationSignals` would find a "valid" but closed pipe. After teardown every listed signal is ignored, which matches what the old code did for three of them.

Tests should pin down three things. SIGUSR1, or a realtime signal raised after `InstallProcessEndHandlers` but before any `TerminationSignals` exists, must lead to exactly one `on_signal` call once the loop runs. SIGPIPE must not end the process. After destruction the listed signals must be ignored.